When I move or rename a file inside my local site folder, the next upload treats it as two unrelated events. The file at its new path is sent again in full, and the old copy on the server is deleted. For large files this re-sends bytes the server already has. When a whole folder is moved, the many "vanished" files can also trip the maxdelete guard, which then holds back every deletion as if the site had gone missing. I want a file whose bytes match a recorded, now-gone file to be renamed on the server instead. This should only apply where the old copy would have been deleted anyway.

Today runQueuedCommands walks the pending commands and hands each plain line to runLine. runLine writes the command to the transcript, runs it, and settles the local file by its result code. Deletions come later. serveConnectedSite calls removeDeletedFiles, which goes through every deletion in the plan and removes or archives the server copy. Nothing links a new file to a vanished one, so a local move costs a full upload plus a delete.

Detection is where the pairing belongs. Under the content strategy, with deleteRemoved set, the record can hold a digest and size for a file, so a new item with the same digest and size as a vanished recorded file is very likely the same file. That side produces a new kind of pending command, a move, carrying movedFrom (the server path before any start directory) and movedFromFile (the old local path). Small files are left out of the pairing. On my side, the work is to carry the move out per site. I let the move kind fall through in runQueuedCommands like a line. In runLine, after the canSend check, I branch to a new moveOnServer.

moveOnServer builds both server paths with serverPathAt under run.site.startdir, prints the move through the event sink, and calls renameFile. If the rename succeeds, it writes the command to the transcript, confirms the old path's deletion in the record, and confirms the new path as uploaded using sentRecordOf for the matching item. It also counts the file as uploaded and records a StepOutcome of kind Moved, with the old local path as detail. It puts the old local path into a new run.movedAway set.

If the rename fails, the old copy may have been removed by hand, or the server may not rename. In that case I fall back to the ordinary behaviour: write a put line, send the file with sendFile, and settle it. I leave the old path out of movedAway so its deletion still runs. I prefer this over failing the item, because the user's intent is simply to have the file at its new place.

removeDeletedFiles then takes the movedAway set and skips any deletion whose item path is in it, since that server file no longer exists at the old path. Deleting it would fail, or, worse, hit something else. The set is kept per SiteRun because a rename can succeed on one site and fail on another. The header comment and signature change with this.

Tests should pin down a few outcomes. A successful rename yields one Moved outcome, an uploaded count of one, no deletion attempt for the old path, and a record that drops the old path and holds the new one. A failed rename falls back to a send and a normal deletion of the old path. A cancelled or broken connection settles the moved file as not tried.